When a second start hands its command line to the running primary, empty arguments are lost. An empty argument cuts the list short at that point, and a start with no arguments at all arrives as one empty argument. The primary also accepts whatever a block holds without checking it: a stream that stops part way, or that claims more than it carries, is quietly trimmed and used. Every argument list, empty entries included, should arrive exactly as sent. A stream that is malformed or too long should be refused whole rather than half-used.

The stream today is each argument's UTF-16 units followed by one NUL, then one extra NUL to end the list. ParseUnits treats a NUL followed by another NUL as the end. That makes an empty argument impossible to tell apart from the terminator. {L"a", L"", L"b"} packs as a, 0, 0, b, 0, 0, and the parser returns just {L"a"}. An empty list packs as a single 0, which the parser reads as one empty string. When no double NUL turns up, the unfinished item is dropped and the rest comes back as if it were complete, so a truncated stream cannot be told from a good one.

ReadForwardedArguments makes this worse. It copies everything after the 12-byte header, including the Unused area, and scans up to kArgumentScanEnd. The terminator search therefore runs past the argument area. The design relies on stray zeros rather than on any stated length.

I want the list's end to be something other than a second NUL. I'll put the argument count first, as two units with the low half first, and follow it with each argument and its NUL. A second NUL is no longer needed, and an empty argument is simply a lone NUL. I considered escaping empty arguments or prefixing each one with its length. A single count is simpler, keeps the arguments as plain NUL-terminated runs, and still gives the parser a definite point to stop. Anything after the last counted argument is ignored, which covers the zero fill of the last block.

ParseForwardedArguments should say whether the stream is acceptable, so it returns a bool and fills an output vector. On false it leaves that vector empty. It refuses a stream shorter than the two count units. It caps the scan at the smaller of the stream size and kMaxArgumentStreamUnits. Since every argument needs at least its NUL, a count above that limit minus 2 is rejected before the loop runs. Running out of units before the count is reached also means refusal. Because of that cap, nothing past the limit is ever read.

In ServeHandOver the primary currently appends the chunk itself and then decides between acknowledging, finishing or refusing. Its test there is moreFollows with Pending.size() <= kMaxArgumentStreamUnits. I'll move that decision next to the parser in a single function, AcceptArgumentChunk, which returns NeedsMore, Complete or Refused. If more blocks follow and the pending stream has already reached the limit, the stream is longer than the limit, so the check becomes strictly less-than. The caller then acts on that state only, and can release the pending buffer afterwards. ReadForwardedArguments, kArgumentScanEnd and the scan constants go, and the header comments about the reader running into Unused need rewording.

The tests need new expected sizes. Each stream is now two units longer at the start and one unit shorter at the end. The one-block boundary moves from 517 to 516 filler units, and the empty list becomes 2 units. The packed layout test should expect 3, 0 at the front. The BlockWithUnits helper, which fed raw units into the old block scan, can go. A round-trip test through blocks should cover an empty list, a lone empty argument, empty arguments at the start, middle and end, non-ASCII text and the block boundaries. Parser tests should also pin the refusals: a stream under two units, a count larger than the units that follow, a cut-short final argument, and a stream that keeps going past the limit. Each of these should come back false with the output empty.